Several dialogs (device management, area, connection config, add device) each build the sunken separator above their button strip by hand, with a hard-coded width. This is duplicated, and the width can drift from the window's real size. All of them should draw the separator the same way, full window width.

In TfmDeviceMainage the constructor creates a QFrame set to HLine with a Sunken shadow. It places it at 453 - 49 with a fixed width of 688 and a height of 2. The same four lines appear in TfmArea, TfmConnectConfig and TfmAddDevice, each with its own literal width. The only real variation between them is the top offset, so I'm moving the construction into a shared helper next to ui::button and ui::radioButton. It takes the window and a top value, and it uses window->width() instead of a literal. That removes the repeated code and the chance of a mismatched width. Once every form uses it, they can all drop their QFrame include.

The catch is that width is read at call time. Each window must already have its final size before the line is made, so I need to check that each constructor sets its geometry first. The line still does not follow later resizes, just as the hand-built frames didn't. A test should check that each form has a 2-pixel HLine/Sunken frame at the expected top that spans the window's full width.